The signal figures in the report are added up twice: the JSON export sums the summaries' samples, lost and over-threshold counts, and the printed page repeats the same sum. Each total should be computed once, in one place, so that both outputs always agree.

SignalJson walks d.minutes and sums samples, lost and over into three local uint64_t counters. SignalSection on the printed page has the same loop, word for word. Nothing is broken today. But if one copy changes, for example to skip some summaries or to count differently, the JSON and the printed totals will quietly drift apart.

ReportData already answers this kind of question itself through WorstMinute, so the natural home is a method beside it that returns the three counts together in a small struct with zeroed fields. I prefer one struct over three separate accessors, because that keeps it to a single pass and one name for "the period's totals". Both callers then read totals.samples, totals.lost and totals.over. With no summaries the totals stay at zero, just as the local counters did. A test should pin down that sum over a few minutes, and the zero result for an empty minutes list.